The costmap headers and sources use mixed formatting. Trivial accessors like getName, getCostmap and isCurrent take four lines each. Some one-liners are written {return x;} without spaces. Parameter lists are broken one per line even when they would fit. Lambda bodies and wrapped string arguments use deep, uneven continuation indents. This makes diffs noisy and reviews slower, and a formatter check cannot pass cleanly. I want these files brought into one consistent layout, with compact accessors and packed argument lists, and no change to what the code does.

Right now the Costmap2DROS class declaration mixes two styles. Most inline getters (getName, getTransformTolerance, getCostmap, getGlobalFrameID, getBaseFrameID, getLayeredCostmap, getRobotFootprint, getUnpaddedRobotFootprint, isCurrent) spread the opening brace, return and closing brace over separate lines. A few others, getTfBuffer, getUseRadius and getRobotRadius, are squeezed to {return x;} with no inner spaces. The constructor puts name and parent_namespace on separate lines. The preshutdown RCLCPP_INFO call wraps its arguments even though they fit on one line. dynamicParametersCallback has its return type on its own line. None of this affects behaviour, but the result is inconsistent and a formatter would flag it.

The need is consistency. The target layout is probably what a column-limited formatter produces. Short function bodies go on one line as { return x; }. Arguments are packed until the column limit, and wrapped arguments get a single continuation indent. Return types stay on the declaration line, and the parameters break after the opening parenthesis. I apply that same rule everywhere. I don't pick between the two existing styles, because the compact {return x;} form without spaces would still disagree with the spaced form, and the multi-line getters are what make the header long. getRobotFootprintPolygon keeps its multi-line body, since it does more than return a member.

The same treatment has to reach the files that change alongside this one. In the Layer header, initialize, updateBounds and updateCosts get repacked parameter lists, and getName, isCurrent and isEnabled are collapsed. In the LayeredCostmap header, resizeMap is repacked and the trivial getters (getCostmap, isRolling, isTrackingUnknown, getPlugins, getFilters, isSizeLocked, isInitialized, getFootprint and the radii) are collapsed. In the Costmap2DROS source, the std::logic_error messages in on_configure, on_activate and on_cleanup lose their deep indent. The plugin_type lambda in getParameters is re-indented to the standard body indent, and its RCLCPP_FATAL call is joined. setRobotFootprintPolygon and getOrientedFootprint get single-line signatures, and the transformFootprint call's arguments are repacked. Other costmap files probably need the same pass, and I still need to check them.

getUnpaddedRobotFootprint and the getOrientedFootprint definition are among the longest candidates, and they need a careful count. Comments, including the ones explaining the update lock and the plugin-type exception, must stay attached to the code they describe. Default arguments such as size_locked = false must survive repacking unchanged. Declarations must keep their exact parameter types and const qualifiers, so no overload or override signature drifts.

I am not changing logic. No names, no parameters, no exception text and no log messages change; the message strings keep their exact wording. That is also why I don't touch behaviour like the preshutdown guard or runCleanups ordering, even while I reflow the code around them.

A test here cannot pin down new behaviour, because there is none. What matters is that the package compiles unchanged and the existing costmap tests still pass. Running the formatter over the touched files should then be idempotent, with no further changes. Ideally a lint or format check in the build would enforce this, so the mixed style does not creep back in.